Searching a PDF through the copy the search uses still holds a lot of memory on documents full of links. The library keeps every annotation it reads with its page. So a manual with tens of thousands of plain links grows by tens of megabytes once every page has been searched, and the cap on kept annotations only trims this now and then. Plain links without an appearance of their own add no text, and the copy should not pay for them at all. Text drawn by other annotations, such as a free-text note, must still be found exactly as a page search finds it.

Today the search copy lays out each page with the document's displayPage, annotations included, as the Qt interface does. That makes the library read every annotation on the page into objects it keeps with the page. The existing test, copyLetsGoOfTheAnnotationsItRead, builds ten pages of a thousand borderless links each. It checks that memory after one page is positive and that after all ten it stays below half of ten times that. The copy gets there by opening its document afresh once it holds a few thousand annotations. That bounds the growth, but the copy still reads every link, only to throw it away later.

The cause is that links need reading only to draw their border. A link without an /AP entry draws no text, so for a page whose annotations are all such links, the content stream alone gives the same text. In the search handle I am checking the page's /Annots array before laying it out. If every entry is a Link with no AP, I draw just the contents through a Gfx from createGfx. Otherwise I keep the displayPage path and the trimming. I prefer this to lowering the cap. A lower cap still pays for reading the links, and reopening the document more often costs the base cost again.

The test has to cover both paths now, so I am turning it into a data-driven copyHoldsFewAnnotations with two rows. One row is borderless links, expected unread. The other is red squares, which the library reads and keeps. For squares I am asserting that one page costs more than 100 bytes per annotation, so the read really happened and the trim is tested. The total must still stay under half of ten pages' worth. For links I am inverting that: one page stays under 100 bytes per annotation, and the total stays under half of what ten read pages would take at that rate. The old perPage > 0 check goes, since an unread page may cost almost nothing. Both rows still compare each page's hits with searchPage on the document and expect exactly one.

Building the PDF needs help from the fixture. The test used to inline annotation dictionaries into extraPageEntries as one /Annots array. I am adding an annotations list to PdfTextPage. pagesPdf then writes each dictionary as its own object and lists the references in /Annots. Indirect entries are closer to real files, and the check through arrayGet resolves them. That is probably worth a look, since dictLookupNF on AP must see the entry in the resolved dictionary. The file name changes to many-annotations.pdf.

Edge cases: a page with no /Annots, or one that is not an array, takes the cheap path. A link with an appearance stream takes the full path, because its appearance might draw text. Any non-dictionary entry is skipped by the check. The cancel callback has to reach both paths, so I am hoisting it into abortCheck and abortCheckData. The QtInterface path is still skipped, as is the case with no allocator count.

I am also adding copyFindsTheTextOfAnAnnotation. It puts a link and a FreeText annotation with contents "walrus" and a /DA on one page. The copy must find "walrus" once, at the same rectangle searchPage gives, and must still find "links" from the content. This pins the mixed case: one non-link annotation forces the full layout, and its generated appearance text is found.